A grid whose resize height limit is smaller than its header rows gets a negative body height. The body should be empty, with a height of zero, not negative.

Separately, GRID and GRIDBOX set up their tables with two near-identical copies of the same code. Both copies parse TABDOWN, RESIZABLE, RESIZE_LIVE, OBJBREITE and OBJHOEHE, set dimensions and column widths, and name the table after its window. The element group repeats the naming part as well. These copies can drift apart, and they already differ: the grid box's grid never gets a tab position. The shared steps should live in one place, so every table type starts the same way.

In `CZQGrid::ZQ_DoResize`, `hf` is the header height and `hv` the variable body height. The code sets `height = min(FZQBase.ResizeHoehe, hf + hv)` and then caps `hv` at `height - hf`. When `ResizeHoehe` is below `hf`, `height - hf` is negative, so `hv` becomes negative. Everything after that works with a body that has negative size. I want a limit below the header rows to leave the body no room and stop there, so I wrap the cap in `std::max(0.0, …)`. I leave `height` as it is. Whether anything downstream should also respect the header when the limit is that small is a separate question I am not changing.

The two constructors, `ZQ_Grid` and `ZQ_GridBox`, each start by naming the object after the window, setting the class name, and closing the window flow's open content grid. `ZQ_ElGruppe` does the same thing in the other file. Three copies is enough to justify one helper. Since the element group lives next to it, I put that helper, `ZQ_TabelleOeffnen`, beside `ZQ_ElGruppe` and declare it in the header. It takes a `CZQCtrl_Base*` so all three kinds fit. It returns the flow because each caller still needs it to reopen itself as the content grid at the end, and it returns null when the window has no flow.

The grid-specific part is tab-down, dimension, column widths, tab order, the resizable flags and the object sizes. It belongs in this file only. In `ZQ_Grid` it acts on `this`, but in `ZQ_GridBox` it acts on the inner `Grid()`. Meanwhile `FObjBreite`/`FObjHoehe` belong to the outer object in both cases. So a local `setUp` takes the `CZQGrid*` and returns the two sizes in a small struct, rather than writing members it cannot reach. It keeps the rule that negative sizes count as not set. Passing the column-width string separately handles the different item positions: index 3 for GRID, 5 for GRIDBOX.

Sharing the code changes two things I have to accept on purpose. First, `GRIDBOX` never set `zqTabOrder` on its grid. Now it does, and it calls `window->NextTabOrder()`, which probably advances the window's counter. Everything created after a grid box in the same window may shift by one, so I need to check that the tab-order consumer handles a box's inner grid correctly. Second, the `OHNE_RAND` handling now runs before the shared setup in both constructors. Before, it came after the tab order in GRID and between the widths and the resizable flags in GRIDBOX. Setting a frame colour or border spacing probably does not depend on dimensions, but it deserves a look.

In `ZQ_GridBox` the local `grid` variable is gone. `Grid()` is called where it is needed, including for the final `SetContentGrid`. This assumes `Grid()` keeps returning the same object during construction, which seems to be the case for an accessor. The ordering around `SetFenster`, `ZQ_AddChild`, setting the text and value, and reopening the flow stays as it was.

A test should pin down several things. A grid with a resize limit below its header height should produce a body height of exactly zero. GRID and GRIDBOX with the same option string should end up with matching dimensions, widths, tab-down and resize flags. Negative OBJBREITE/OBJHOEHE values should become zero. A grid box's grid should now carry a tab order. And after each table is constructed, the window's flow should have that table, or for the box its inner grid, as its content grid.